The unified-file editor window's handlers are meant to be split into one source file per concern, with the same names as in the project window. The file for document commands does not follow that split. It also holds the print and print-margin commands and all the bookmark handling. The handler that points the file dialogs at the default folder belongs with the document commands too. Please regroup these handlers so that each concern sits in its own file and the window header describes the layout. No behaviour should change.

The file-commands source of FormCSD holds several groups today. It has the document commands: new, open, save, close and Form_Unload, drops, properties and the hand-over. It also has the recent-files menu. Mixed in with these are menuFileStampaOrchestra_Click, which calls PrintEditorText with RichTextBox1 and the editor's font, and menuFileMargineStampa_Click, which shows FormImpostaMargini. At the end sits a whole bookmarks section: the three popup commands, Tree2_NodeClick, and SaveBookmarks and LoadBookmarks for the .bkm side file. ResetNavigatorTrees comes last, after the bookmarks. The header comment says handlers are spread over FormCSD_<concern>.cpp files, but this file does not respect that rule.

My plan is to move the bookmark handlers into a file of their own. Their bodies stay as they are. The toggle and remove commands still set CsdBookmarksChanged only when something changed. Remove-all sets the flag every time. The node click still selects the bookmarked line only when the slot is positive and not free, and it focuses the editor in every case. Save and load still clear the flag only on success. The print and margin commands go to the print concern. ResetNavigatorTrees stays in the files file, because it belongs to loading a document. I put it next to ResetCsdFileAttributes. It still relabels every Tree node to "...", stores the count in CsdTreeNodeCount and clears Bookmarks. buttonDefaultDir_Click, which sets CommonDialog1.InitDir to Module1().DefaultDirectory, goes after OpenFileByName. It is part of the file dialogs, so this file is the right place for it.

I could also carve the files file more finely, for example with recent files on their own. I don't do that, because the project window's layout is the naming model and it keeps recent files with the document commands. The same reasoning covers the bookmark side-file code: it stays with the bookmark commands, not with loading and saving, so that one concern maps to one file.

Other places need updates too. Once the print handlers leave this file, it no longer needs the EditorPrinting and FormImpostaMargini includes. The new bookmarks file needs Module1, the FormCSD header and LeditControl. I still need to check where ToggleBookmarkAtCaret, SaveSideFile and LoadSideFile are declared, and whether they come in through the FormCSD header or need a direct include. The header's comment should list every concern file with a short description. Its sections should follow the same order, with each file's members in its own section. The build's source list probably needs the new file added, and I have to confirm the print file picks up the two moved handlers with their includes. I also straighten one section rule so it is as long as the others.

One edge case matters. ResetNavigatorTrees calls Bookmarks.Clear() from the files file, so the bookmark container has to stay a plain member that both files can reach. Nothing can become local to the bookmarks file. Another risk is the menu wiring: if it connects actions by name, moving member functions between translation units changes nothing there. A member that ends up defined twice, or not at all, would only show up at link time.

For tests, the behaviour should match what it was before. Toggling a bookmark sets CsdBookmarksChanged, and remove-all sets it even when the list is empty. A failed side-file save leaves the flag set. Clicking a free slot only focuses the editor. ResetNavigatorTrees gives CsdTreeNodeCount equal to the node count and leaves no bookmarks. The default-folder button leaves InitDir equal to DefaultDirectory. Printing from the menu should still print the current document with the editor's font.